The doc comments for the BOOLEAN and MONEY value types say that "Providers make one for each cell" of a column. That is vague, and it doesn't tell readers which call produces these values. The docs should point to the data reader's value accessor. For BOOLEAN they should also say exactly which text the value factory turns into true. Without that, users have to guess at the parsing rules.

Right now the TorvanixProvidersContractsValueBoolean comment says providers make one for each cell of a BOOLEAN column. It names torvanix_providers_contracts_ivalue_factory() and torvanix_providers_contracts_value_boolean_new() as the other sources. TorvanixProvidersContractsValueMoney uses the same wording for MONEY columns. "Providers" and "each cell" don't point at any API. The thing a user actually calls is torvanix_providers_contracts_idata_reader_get_value(), so I'll say "Readers make one for a BOOLEAN/MONEY column" and reference that function in parentheses. That keeps the sentence shape used across these value-type comments rather than adding a separate section. For the factory on BOOLEAN, I'll note that only the text "true" yields %TRUE. That is the edge case people stumble on: "1", "TRUE" and "yes" probably all give false. I still need to check this against the factory implementation, including whether the comparison is case-sensitive, before I state it that plainly.

This is documentation only, and the printing and GValue conversion text stays as it is. Other value types in the file probably use the same "Providers make one for each cell" phrasing and should get matching wording; I need to look. A test could pin the factory's BOOLEAN behaviour: "true" gives TRUE and other strings give FALSE.